The benchmark that builds synthetic stroke drawings carries its own private pseudo-random generator. Other benchmarks that need the same kind of drawing would have to copy it, and copies can drift apart. One shared generator is wanted, so every benchmark draws identical, reproducible pictures from the same seed and their timings stay comparable.

Right now `make_drawing` seeds a local `Lcg` in the anonymous namespace with megapixels times 1000 plus colours. That `Lcg` is a 64-bit linear congruential step with fixed multiplier and increment. `next()` returns the state shifted right by 33, and `unit()` divides that by 2147483648.0. Nothing about it is specific to this benchmark. I am moving it into the shared benchmark header, under the `bench` namespace, and pointing this file at `bench::Lcg`. The local struct goes away, so there is no longer a second definition that could fall out of step.

The shared version must keep the constants, the shift, the divisor and plain brace initialisation from a `uint64_t` exactly as they are. Any difference would quietly change every generated drawing, and earlier timings would then no longer be comparable. Other benchmarks that may keep their own copy still need a look, so they can switch over as well. A test should check that a fixed seed still produces the same first few `next()` values and the same drawing bytes as before the move.